The account settings file holds the user id, server name and enciphered password. Today it, and any folders created for it, take whatever the umask gives, often readable by others. It and its new folders should belong to the operator alone, and a file an earlier version left open should be closed.

AccountStore keeps its values at the top level of the native settings file through a QSettings, and does nothing about the file's mode. The folders are made with the defaults, and so is the file when QSettings writes it. Under a permissive umask both come out readable by others. A file left 0644 by an earlier version stays that way indefinitely. The password is enciphered under a key that ships with the program, so being enciphered does not keep it private.

I plan to reuse the shared private-file helpers that the other stores are adopting (see private_files.h). The app paths code uses them for its data folder and the history database for its file, and IniFile::save sets the owner-only mode on the new file before anything is written into it. For AccountStore I also need a private tightenExistingFile, called when the store opens and again after each write. Calling it only at creation is not enough: QSettings may replace the file when it saves, and the file can be loosened while the store is open. The tests should pin these cases down. With umask 0, the file should be 0600 and each newly made folder 0700, and the value should still read back. A 0644 file should become 0600 as soon as the store is constructed, without losing its contents. A file reset to 0664 behind the store's back should be 0600 again after setValue.